Scanning a folder of MIDI files looks up every file by path before opening it, even when the folder listing has already said the entry is a plain regular file. On large trees this extra look-up per file costs time. The folder walk should pass on what the listing says about each file, so that scanning can skip the redundant look-up without changing any result.

Today the walk reads a folder, keeps MIDI-named entries as bare name strings, sorts them, and calls onFile with just the path. The scanner then calls inspectFile and opens the path, so each regular file gets a look-up and an open. The dirent's d_type already tells whether the listing names a regular file, but that is thrown away in sortEntry. I want to keep a per-file flag, set true only when d_type is DT_REG, and hand it to onFile as a second argument. Links, pipes and DT_UNKNOWN stay false, so those take the existing path. The scanner uses the flag only as a hint. When it is set, the scanner opens the file with links refused and reads its attributes from the open file. If the name is hidden or the open fails, it falls back to the look-up, so the result does not change.

Changing onFile's signature means updating every hook user: the command-line scan, the bench, and the test Recorder. The test should pin down which entries are flagged. Regular files, including hidden ones and those in subfolders, should be flagged. The dangling link and the pipe should not, though both are still listed.